On the risk page, the year labels under the payback histogram run into one another when the ticks sit close together. Near the right edge they also collide with the final "nincs" (no payback) label, so the axis becomes an unreadable smear. Labels near the edges can also spill past the chart rectangle. Every label that is drawn should stay inside the rectangle and should never overlap its neighbour. The "nincs" label must always appear.

Right now PaintRiskHistogram walks h.year_ticks. For each tick it draws a tick mark, except when the text equals kNoPaybackText. It then centres every label on at_x(tick.at) with no regard for its neighbours or for rect. Dense ticks therefore overprint each other, and a label close to either edge pokes out of the rect. I treat the last tick as the "nincs" entry and stop comparing against the text constant. That assumes the histogram builder always puts that tick last, which I still need to confirm.

The plan is to compute each label's horizontal span with fm.horizontalAdvance. The centre is clamped so the whole label fits between rect.left() and rect.right(). The "nincs" span is worked out first and always drawn. Year labels are placed greedily from left to right. One is skipped if its start lies closer than kGap to the last drawn end, or if its end lies within kGap of where "nincs" starts. The running last_end starts far to the left, so the first label always passes. Tick marks stay at their true positions even when the label is dropped, so the scale is still readable. kGap must exist in the file or be defined beside kTickLength. Skipping labels avoids shrinking the font or staggering rows. A test should pin down that no two drawn label rectangles overlap, that "nincs" is always drawn, and that an empty tick list draws nothing.